Edit > Undo after a global edit or Clear Database depends on a single program-wide record inside the backups code. That record holds one undo point per run and is set and read from anywhere. The backups code ends up deciding what the program's undo history is, and tests cannot give a command its own history. The undo history should belong to the part of the program that owns Edit > Undo. The backups code should only report what a committed command can be undone with, and only to whoever asked for that.

Today `CommandBackup` takes a `bool undoable` that defaults to true. In `committed()`, when that flag is set and the commit's outcome is known, it writes `{m_league, m_backup, m_command, m_counterBefore + 1 or 0}` into `UndoRecord::instance()`, a static QObject that emits `changed()`. `prune()` also reads that singleton so the undo point's backup is never deleted. `restoreInto` and `replaceDamaged` pass `false` explicitly. The result is that the core backups module holds global UI state, allows exactly one undo point, and ties pruning to it.

I want the command to be handed its receiver instead. `CommandBackup` will take an `UndoReceiver`, a `std::function` taking an `UndoPoint`, defaulting to empty. `take()` checks `m_undo && counter` in place of the flag, and `committed()` calls `m_undo(...)` with the same point it used to store. An empty function tests false, so `restoreInto` and `replaceDamaged` can simply drop the `false` argument and keep their behaviour: the backup is kept but nothing can undo with it. I prefer a callback to a pointer to some history object because the core then needs to know nothing about `QUndoStack` or the shell. Whoever owns Edit > Undo, probably the new session and command classes around `MainWindow`, decides what to do with the point. `UndoRecord` and its three functions go away, and `UndoPoint` moves above `CommandBackup` in the header so the alias can use it.

The tricky part is pruning. `prune()` will stop sparing the undo point's backup, because there is no longer a global to ask. With a real undo stack there may be several points, so each backup the history still refers to has to survive pruning some other way. I still need to check whether `neededBackups()` or the history owner covers that. Otherwise Undo could point at a deleted file. Every former caller of `UndoRecord::instance()` elsewhere in the program also has to move to the new owner, and the header comment for `prune()` needs updating.

A test should pin down four things. A receiver is called exactly once when the transaction wrote, with counter equal to the pre-commit counter plus one. When the command committed without writing, the receiver still gets the point, with the counter unchanged. No call happens when the commit never completed. A `CommandBackup` constructed without a receiver, as used by restore and damaged-league replacement, keeps its backup and calls nothing. Another test should check that a backup named by an undo point the program still holds survives pruning.